On a small screen with a large font, the dialogs put their fields in a scrolling area. When the focus moves with Tab, from the buttons outside the area, or through a field's shortcut, the focused control can end up scrolled out of sight. When a field is taller than the view, the view shows its middle rather than its start. Keyboard users should always see the control they are on, and its beginning. A mouse click should not make the content jump under the pointer.

FittingScroll today wraps the body, follows its visibility, filters its events and gives its own size hint. Keeping the focus in view is left to QScrollArea. QScrollArea reacts only inside its own focusNextPrevChild, so it follows Tab and nothing else. When the focus arrives from the dialog's buttons or by a shortcut, nothing scrolls. When QScrollArea does scroll, it centres a field larger than the view. I want one path that always follows. I will listen to QApplication::focusChanged and act when the new focus lies inside widget(). I will override focusNextPrevChild to call QWidget's version directly, which skips QScrollArea's centring. Otherwise the two scrolls would fight.

The follow helper maps the field into body coordinates. It does nothing if the field already lies inside the visible rect. Otherwise it calls ensureVisible twice: first on the far corner, capped at the view size less the margins, then on the top-left. A field that is too big then shows its start. I skip all of this while a mouse button is down, because a click already lands on something on show.

Several dialogs need to move their contents into a scrolling body to get this behaviour. A test should Tab through every control of every dialog. At each stop it should check that the focused control is on the screen and inside each scrolling ancestor's viewport.